Several test fixtures each carry their own copy of the logic that sends a key to the focused widget, falls back to the window, types text and waits for focus to land. The copies are drifting apart. Keyboard-driven focus tests should share one routine so they behave the same everywhere.

Today SelectionFixture::press takes focused(), falls back to QApplication::activeWindow() when nothing has focus, asserts the target is non-null with the message "nothing to send the key to", and calls QTest::keyClick. It then runs kit::testing::handlePostedEvents(). focusIs loops waitUntil until focused() equals the widget. ScreensFixture and BrowseFixture repeat almost the same code, but they fall back to their own window and also send typed text one character at a time. I'm moving the key click, the fallback and the focus wait into a shared support header with pressOnFocus, typeOnFocus and focusReaches, and each fixture passes in its own fallback window.

The helper asserts internally, and a gtest ASSERT only returns from the function it sits in. So here I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing target stops press() before handlePostedEvents runs. The other fixtures call the helper directly, and they probably deserve the same wrapping later. A test should pin down two things: a press with no focused widget and no active window fails the test, and focusIs still times out when the widget is null.